The AVI player window does too much at once. Alongside its controls and painting it holds the reader, the decoded frame and image, the playback worker, the clock, and the mutexes and atomics that keep them apart. Every command handler and the save path reach into that state directly, so the threading rules are spread across the window and are hard to check or test without a live window. I want reading, decoding, frame stepping and playback behind one separate part that the window drives, while the player behaves exactly as it does today.

Today `set_frame` is where the window's threading knowledge sits. It clamps the slider's value to the stream length, works out the new frame for First, Back, Forward and End, and on Stop or Pause clears `shared_.play_mode` and waits for the worker if it was playing. Otherwise it stores `cur_frame` and, unless playing, either hands the frame to the worker through `frame_request_` or decodes it at once through `show_frame_now`. `vfw_before_frame_` skips a decode when the frame has not changed. Around this sit `take_reader`, `hold_reader`, `decode_into`, `show_requested_frame`, `reader_mutex_`, `post_mutex_` and `requested_frame_`, and other files reach for `reader_`, `dib_`, `image_`, `shared_.rate` and `posted_` directly.

The cause is that nothing owns the playback state except the window. So the only way to test the frame command rules is through a `QMdiSubWindow` with a real slider, and every caller must remember which mutex covers which member. I'll move all of it into `avi_playback_engine`: the reader, the decoded bitmap and image, the worker, the clock, the view options and the posted picture. The window keeps one `engine_` and the frame-command enum comes across with `using enum`, so `CMD_STOP` and the rest still read the same in the window's code. I could just wrap the mutexes in helpers inside the window. That would leave the state and the thread in the widget, though, and keep the rules untestable on their own.

`set_frame` becomes a forward to `engine_->command`, passing `frame_slider->value()` every time. The engine only uses that value for `CMD_SLIDER`, and the clamping goes with it. Before `CMD_PLAY` I call `refresh_view_options` so playback composes with the current zoom and panel size, as the paint path already does. The engine also needs a way to tell the window that a frame is ready. `frame_shown` repaints and writes the status line, covering what `show_frame_now` and `show_requested_frame` did at their ends. `picture_ready` refreshes the view options, updates the panel and, when asked, the counter. How the engine calls these, and from which thread, still needs a look so that no widget is touched off the user-interface thread.

Pause after a step or slider move during play must still force a redraw. In place of clearing `vfw_before_frame_`, I'll call `engine_->forget_shown_frame()`. Opening and closing also live here now. `open_dropped` stops playback, resets the slider, and only sets up the slider and counter on success. `open_file` changes the title and filename only for an existing file and leaves reporting a missing one to the engine. `close_command` refuses while playing, with a message. `setup_slider` sets the range quietly under a `QSignalBlocker`.

Everything else that touched the old members changes with this. `write_status_line` reads `engine_->frame_bitmap()`, `engine_->scale()` and `engine_->rate()`, and a zero scale still shows fps 0. The save path uses `last_bit_count`, `reencode` and `is_open`. `paint_view` takes `latest_picture` and `frame_image` from the engine. The header loses the thread and mutex includes and `g_instance`, so any remaining users of `g_instance` need checking.

Tests should now target the engine directly. Back at frame 0 stays at 0, Forward at the last frame stays there, and Stop resets to 0. A slider value past the end clamps to the last frame, and commands on an empty stream return 0. Asking for the same frame twice decodes only once, but asking again after `forget_shown_frame` decodes again. A newer request on the worker replaces one not yet started. On the window side, a test should check that close while playing shows the message and keeps the file open.